If an uncompressed table file gets truncated after it has been registered, a read into the missing region comes back as zeros and is taken as a draw. A cut file should instead give an unknown result and drop the table, so that no wrong values are reported.

Today LoadBlock seeks to block times TableBlockSize, reads up to TableBlockSize bytes, and fails only when the seek fails or the read returns a negative count. A short read is treated as the table's last block, and the rest is zero-filled. A file that shrinks after registration therefore yields zeroed entries, which read as draws. The fix is to work out how many bytes this block owes from table.Length. That is the length minus the start offset, capped at TableBlockSize, and zero when the start is at or past the length. Any read shorter than that counts as failure. The genuine last block stays short and is still zero-padded.

The failure presumably goes through the same path that already drops bad tables. A test should cut the file partway through block 1. It should then check that entries in block 0 still read correctly, that an offset inside the missing part returns TableValueUnknown, that the side is no longer registered, and that the cache stays consistent.